Files recorded faster than 48 kHz, such as 96 kHz, open and analyse fine the first time. Analysing them again does not reliably work: from the parameters dialog, after dragging a selection, or with a finer time scale. A fast file should re-analyse like any other. It should keep its real sample rate and show content above 24 kHz in the right place, with no error message.

The first analysis of a fast file already works, because the existing setup can open one and hold a spectral image. The trouble is probably on the re-analysis path, reached through cmd::kParametersChange and the time-scale key. My guess is that somewhere on that path the rate is limited or assumed to be 48 kHz or less. It might reject the file with a message, or lose the real sampleRate when the format is rebuilt. I still need to trace where the dialog result and the selection are turned into a new run. Any cap or default should come from the file's own format, not from a fixed rate. A special case only for 96 kHz would be the wrong fix.

The test should chain all three triggers in one run. I write a two-second mono 16-bit wave at 96000 Hz holding a 30000 Hz sine, with settings().highBandHz set to the Nyquist of 48000 Hz so that the sine is in range. Then I change parameters with the whole file, drag a selection from half a second to one second, and change again. I expect segmentBytes to equal half the byte rate. Pressing plus gives a finer time scale. It should pin down that no message appears and that an image is still held. The run must keep sampleRate at 96000. The brightest row must sit within two rows of the row for 30 kHz, which proves the frequency axis uses the real rate. Restore must be enabled, and there must be no unscripted prompts.